The main window and the settings dialog each carry their own copy of the same wiring. That covers the "run a handler, turn a refused store write into an error box" wrapper, and in the settings dialog also the small control-placing helpers. The duplication should go, so both windows share one way of doing it and stay consistent, while keeping the same behaviour for users and tests.

Today both TForm_Main and TForm_Config declare a private runAction taking a std::function<void()>. That is the only reason either header includes <functional>. The handlers such as tianjiaClick or fenleiItems0Click run through it when a control's signal fires, so a refused write becomes an error box, and tests calling a handler directly get the exception. TForm_Config's source also defines its own place, button and checkBox helpers, and the main window probably has similar ones. I'm moving the handler wrapping into a shared HandlerConnector and the control construction into WindowBuilding, then dropping runAction and the <functional> include from both headers.

The one behavioural subtlety is the config dialog's check boxes. They must stay exactly as wide as their text, so a click beside the text does nothing. The shared checkBox probably takes a rect, so I keep a local textWideCheckBox that creates the box and then resizes it to sizeHint().width() by 17. The handler comments need rewording because runAction no longer exists. I also note that buildControls and its kin live in TForm_MainControls.cpp.

Tests should pin down three things. A signal-driven handler whose write is refused shows the error box and does not throw. A direct call still throws. The check box widths still match their text.